Pasting a large copied picture as PNG on X11 is slow. The background process that owns the clipboard only starts encoding the PNG when the first paste asks for it. The encoding is done at full compression, so the pasting program sits waiting. Pastes should come back quickly even for big images. Pasters that arrive while the PNG is still being produced, and any later pasters, must all receive the same bytes with the picture's pixels unchanged. The process should also not keep more large encodings in memory than it needs to.

At present, `Data` looks up the target in `cache_`. On a miss it calls `EncodeTarget` synchronously inside the request loop and caches every result. For a stored bitmap, `EncodeTarget` calls `EncodePNG(*bitmap)` with its default effort. Nothing is encoded before the first request, so the first PNG paste pays the whole compression cost while the requestor waits. Because the loop is single-threaded, every other request queued behind it waits too.

There are two causes, and I address both. First, the work starts too late. Ownership is taken in `Run`, and PNG is the target most likely to be asked for, so I can begin encoding it as soon as `Run` starts, before `AskClipboardManagerToSave`. I run it with `std::async(std::launch::async, ...)` so the event loop keeps answering TARGETS, TIMESTAMP and the other targets meanwhile. When a request for the PNG atom arrives, `Data` calls `get()` on the future. A request during encoding simply blocks until the bytes exist, and the result goes into `cache_` like any other, so later pasters get identical bytes. Second, the compression is slower than it needs to be. I pass `TPNGEffort::quick` for the image/png target. My understanding is that this costs roughly a third of the thorough encoding's time. That needs checking against whatever `EncodePNG` actually does with that effort value.

On edge cases: launching the thread can throw. In that case I reset `pngTarget_` to `None` and fall back to encoding lazily. If the encoding inside the thread throws, `get()` rethrows. I catch that and re-encode synchronously, since the future is spent after `get()` and `valid()` becomes false. The lambda captures `this` and reads `stored_` and `fileUris_`. Nothing writes to those during the run, as far as I can tell, but that deserves a look. The future's destructor joins the thread, so the server cannot be torn down under the worker. `StartEncodingPng` returns early when nothing is offered as image/png.

Memory is the other concern. Holding a large PNG plus a BMP of the same picture in `cache_` is wasteful. The BMP is essentially a raw copy and cheap to rebuild, so I stop caching image/bmp and encode it on each request. Returning a `shared_ptr` still keeps it alive for an in-flight transfer.

The tests need to change with this. The quick PNG's bytes no longer match the converter's thorough PNG, so comparisons become pixel comparisons, or switch to BMP where byte equality was the point. I also add a test with a picture large enough to still be encoding when pasted. It starts two concurrent xclip pasters right after the copy and then does a third paste later. It should pin down that all three outputs are byte-identical, that neither paster times out, and that the decoded pixels equal the source bitmap.